The port session is welded to the serial device class. It holds a SerialPort by value and builds its own line-control object around it, and the read and write result types and the default read time-out live in the serial header. Nothing else can stand where the serial device stands, and code that only wants those types has to pull in the whole serial implementation. I want the session to work against an abstract port: something that opens, closes, reads, writes and reports errors and settings. The serial device should be one kind of it. Behaviour must not change.

Today this header does two jobs. It declares the concrete SerialPort, and it also defines what every reader and writer of a port speaks: kReadTimeout, ReadStatus, ReadResult, WriteStatus and WriteResult. The session holds a comm::SerialPort port_ directly. Next to it sits a comm::PortLineControl lineControl_ built from port_, and the session's openError, settingsReport, descriptor and lineControl simply forward to those members. Anything that talks to a port is therefore talking to this one class.

The cause is that there is no seam. The shared vocabulary belongs to the notion of a port, not to the serial implementation. The line control is really a property of the port too, because PortLineControl works through the port's useDescriptor, yet it is owned by whoever owns the port. I want a Port interface that carries the result types and the time-out, with SerialPort deriving from it as final.

SerialPort overrides open, close, descriptor, lastOpenError, settingsReport, lastWriteError, read, write, writeAvailable and a new lineControl accessor. isOpen, isGone and useDescriptor stay plain members. The session keeps its own open state and only needs what the interface gives, and useDescriptor is a serial-specific hook. I considered templating the session on the port type. That would keep everything static, but it spreads the serial header through every includer and does not give one place for line control. Keeping PortLineControl in the session would also leave it bound to a concrete SerialPort. So the port owns its PortLineControl, built with *this, and hands out a LineControl& through the interface.

Three details need care. First, lineControl_ is declared last. It is built after the descriptor, gone flag and reports it might reach, and it is destroyed before them. Second, read and write keep default arguments (kReadTimeout and an empty stop token) on overrides. Default arguments bind to the static type, so the Port declarations must carry the same defaults, or a call through the interface would silently wait a different time. That still needs a check in the new header. Third, descriptor and lastWriteError become virtual, so their inline bodies move onto separate lines as overrides, and they keep noexcept and the memory orders they had. The open comment should also state what it does for a busy device: it waits up to 200 ms to name who holds it. I need to confirm the implementation matches that wording.

Elsewhere, the session includes the interface header instead of the serial one. It holds a const std::unique_ptr<comm::Port> made by comm::makePort(), dereferences it where it used a member, and has lineControl return port_->lineControl(). Because the pointer is const and made with the session, the line-control reference stays stable across opens and closes. Code that named ReadStatus and the other types via the serial header keeps compiling, since that header now includes the interface one. Other users of these types probably need a look all the same.

Tests should pin the unchanged behaviour through the interface. A read through a Port reference with no explicit time-out waits kReadTimeout. Reads and writes on a closed port still report Closed. The session's lineControl answers Closed while nothing is open and keeps working after a reopen. openError, settingsReport and descriptor through the session agree with the underlying port. A test that destroys a session with a port open would catch any ordering mistake between the line control and the port's state.